The read-ahead helper still starves behind large files. On a corpus where file costs vary tenfold, one big file leaves it idle while the search worker ends up reading files itself, so fewer cores stay busy than could. Let the helper keep more files queued ahead of the search, with memory still capped by the existing byte limit.

Right now CReadAhead caps the files read ahead at kMaxFiles = 32. The searching side requests at most kFilesAhead = 32 files ahead of the one being searched, and the service bounds that count itself. The comment explains the cause: file cost varies tenfold and more. When one large file takes a big share of the search, a helper limited to a small window runs out of work behind it, and the worker then reads the files the helper has not started. Going from eight to thirty-two helped. Widening the window further lets the helper get further past a heavy file. I am raising both counts to 64 together. If only the service limit grew, the caller would still ask for 32, and if only the caller grew, the service would still clamp it.

I am leaving kMaxBytes at 64 MiB. It bounds memory whatever the file count, so a wider window costs at most some bookkeeping, not unbounded buffering. That makes raising the count cheaper than adding helpers or reworking the scheduling. I will reword the comment so it tracks the new value. It needs to keep claiming only about 1.6 busy cores, not a new measured figure.

While I am here, I am moving the m_noted reset in Start() under m_lock, beside the resets of m_calls and m_finds. It should not be written before the lock is taken.

A test should check that no more than 64 files, and no more than kMaxBytes, are ever held at once. It should also check that Start() resets the noted state cleanly when a search is restarted.